The help start page still claims things the default set-up does not do: that the mail program puts outgoing mail somewhere and picks incoming mail up from a place, and that nothing is ever sent twice. In fact mail is handled file by file, and one whose confirmation was lost is sent again. The page should describe only what really happens, and the help-page test should catch these claims if they return.

The test TheyDoNotClaimWhatTheDefaultSetUpDoesNotDo already holds pairs of a help page and a phrase that must not appear in it. For index.html it forbids "delivers it to your mail program". The start page still has three more claims. "Your mail program puts outgoing mail" and "where your mail program reads it" describe a hand-off that the default set-up does not do: mail reaches the outbox, and it is read, without a mail program. "So nothing is sent twice" is wrong because a mail whose ACK was lost is sent again. The regular tests cover that case, and the new one checks that a repeated mail in one download lands once while the log names the other copy.

I will add these three phrases as index.html entries beside the existing one, with a short comment giving the real behaviour, and reword index.html itself so that the test passes. I match on short, exact fragments so that harmless rewording is still allowed. They must still match the current text exactly, or the test stays green against the wrong page.